The two-program test fixture starts each window's program with no way to pass it environment variables, such as a printer folder. Because of this, tests that need one still hand-roll their own program runs, screenshots and sleeps. Long tables of cells also start every window at once, which is fragile on a loaded machine. The fixture should cover both needs.

Today RunCells builds a ProgramRun for each cell from the directory, the arguments and the name only. A test that wants the host to print into a folder therefore cannot use it. The idle-list printing test gets around this by building its own ProgramRun with a KELDO_PRINTER_DIR entry, a screenshot signal and a fixed sleep. ProgramRun already takes an environment list as a fourth argument, so I'll add an `environment` member of "NAME=VALUE" strings to the fixture and pass it through when each host is made. It is a member rather than a new RunCells parameter, so existing callers stay untouched. A test sets it before the next RunCells, and it carries over to later runs unless the test changes it.

For long tables, RunCellsInTurn slices the specs into chunks of at most `at_once` cells, 8 by default, and calls RunCells on each in turn. Each chunk is bounded with std::min so the last one doesn't overrun, and that needs <algorithm>. Because each chunk is its own RunCells call, each gets its own 90-second deadline. Tests should check that a printer folder set through `environment` receives the PDFs, and that a table longer than eight cells still runs every cell.